Several mail decoders each carry their own private copy of a hex-digit decoding helper. The quoted-printable decoder uses a lookup table, and two other decoders repeat the same if-chain. The copies could drift apart. One shared definition should serve all of them, with unchanged decoding behaviour.

In the quoted-printable decoder, HexValue reads from a constexpr 256-entry table. The table maps '0'–'9', 'A'–'F' and 'a'–'f' to their digit values and maps every other byte to -1. The percent decoder and the Q-encoding decoder each define their own HexValue with the same result, written as range checks. Now that shared/text_util.h gains an inline HexValue that also returns -1 for non-hex characters, I can delete the table and the local function here, drop the <array> include, and include the shared header.

A table is no faster in any way that matters for these inputs, so the simple branches are fine. Callers in this file still get an int. They still test it for -1, so the invalid-digit path for things like "=G1" or a soft line break works as before. The two other files drop their copies too. Tests should cover upper and lower case hex, and also invalid sequences that pass through unchanged.